Recalculating club ages freezes the windows: the rewrite runs on the main connection and nothing repaints until it commits. Meanwhile, the pending search-index merge can fire mid-recount and collide with it. The recount should keep the windows painted and the merge held until it finishes.

Today recalcularIdades calls storeAges on services.dm().database() directly, on the GUI thread. Windows are not painted while rows are written or while the commit runs. SearchUpkeep's idle timer, which committed() restarts, is still armed from earlier edits, so the merge can try to run while the ages are being written. I am adding a data-module method, recountAges, that wraps the new storeAgesAside. That function works from db.dataDir() on a connection of its own and calls a meanwhile callback so the caller can process events without taking user input. While it runs I call searchUpkeep.hold(), which stops the timer and remembers whether it was active. I release it through a unique_ptr with a custom deleter, so release() runs even when storeAgesAside throws a StoreError. Afterwards I call checkpoints.request(), because the other connection has written to the store.

I prefer this to stopping and restarting the timer inline. Hold and release are an exact pair, and they restart the timer only if it was armed. The test should edit a club so that a merge is pending, then check three things. First, pending() stays false at every progress report. Second, it is true again afterwards. Third, all 30 ages match 2050.